The update window unpacks acis.zip and spec.zip one after the other. When the first goes in and the second fails, or the run is aborted or killed between them, the database folder ends up with a new acis.db beside an old spec.db. The log then reports a half-done update, which leaves the user with a mismatched pair. Both databases should be replaced together or not at all, whatever fails and wherever a kill lands. The window should report "updated" only when both are in. Separately, a log save killed midway leaves behind a temporary file that nothing ever removes.

Today `UnpackDB` loops over `kAcisZip` and `kSpecZip` and calls `InstallPrebuiltArchive` on each archive of the download folder. It sorts the databases into `installed` and `missed`. After the first miss it skips the rest. It reopens `AcisDB` whenever anything went in, because a database that went in is the one in use. The log then gets a composite line saying which database was updated and which was not. So a spec.zip failure after a good acis.zip leaves a new acis.db next to an old spec.db, and the code treats that as an acceptable outcome. The per-archive install is the cause. Each archive commits on its own, and nothing ties the two together.

I want one shared install that takes both archives from the download folder and commits them as a pair. If either fails, the folder stays as it was. A loop that installs acis and tries to roll it back after a spec failure would not hold up against a kill between the two renames. The pair install has to handle that itself, together with what the next start puts back.

The mirror download path has the same flaw, since it installs each archive right after fetching it. That path needs to fetch both archives first and install only when both are available. If one fetch fails, the other archive must be deleted, so the next check fetches it again instead of finding it current. Sharing one install routine keeps the window, the mirror download and the shared-folder copy consistent.

In the window, bold labels still have to follow each archive, so the pair install takes a callback that `UnpackDB` routes to `Highlight`. Abort is checked before starting, and `why` starts as "中止しました" so an aborted run reports that reason. Since a failed pair leaves the folder untouched, the open `AcisDB` is still correct. I reopen only when the install succeeded or no database is open. `DBDownSite` is set only on success, and `Updated` equals that success unless the reopen then fails. A failure logs one line, "データベースは更新されていません: " plus the reason, and aborts the sequence as before.

`SaveLog` writes to `FileName + ".part-" + pid`. A kill during the write leaves that file behind forever, because nothing recognises the name. I want the temporary name built from the program's own temp-name scheme, which the start-up cleanup already removes, with a unique suffix from `mkostemp` using `O_CLOEXEC`. If `mkostemp` fails, `Why` gets the path plus " に書き込めません" and the save returns false.

Tests should show that, starting from an old pair and a new pair of archives, the folder is always entirely old or entirely new and never mixed. That should hold after a bad archive, and also after a child process killed at each fault point and followed by the start cleanup. The tests should also check that no leftover files remain in the database folder.